The settings dialog and the About box are still named TForm2 and Tfrmdisc, in their classes and in their header files. These names say nothing about what the classes are. Code that uses them, such as the settings mode, the tests and the benchmarks, is hard to read. Give both classes and their headers descriptive names, and change nothing in how they behave.

This file benchmarks the settings dialog. It includes TForm2.h and Tfrmdisc.h, builds a Tfrmdisc as the hidden About box, and passes it to the TForm2 constructor along with the services and the system. One benchmark measures opening the dialog with full lists. The other measures adding a 1000-picture folder through BitBtn1Click. After the rename, the old headers and class names no longer exist, so this file must use SettingsDialog and AboutBox and their new headers. Otherwise it will not compile. The constructor arguments and the FormCreate call stay the same, so only the names in this file change.

The rename also touches the class declarations and definitions, including the member-pointer handler table in connectHandlers. It touches the settings mode's signal connection to &SettingsDialog::closed, the test fixture, and a comment in the widget-free helper header. I probably need to check the build lists and any remaining mentions of the old names, so nothing still points at TForm2.h. No new test is needed. The existing tests and benchmarks should still compile and pass with the same results.